The editor builds its parameter IDs from hand-typed string fragments: "hpf"/"lpf" prefixes glued to "_freq", "_slope" and "_enable", band suffixes like "_gain" and "_q", and a literal "output_gain". The graph view and the preset code do the same kind of thing. If any of these drifts from the parameter layout, a knob or switch silently binds to nothing. I want the editor to take every parameter ID from the one definition the processor uses, so a rename or typo shows up at compile time. Component IDs and on-screen behaviour should stay exactly the same.

Right now the editor constructor calls buildFilterStrip with a string prefix, "hpf" or "lpf". Inside, that prefix is concatenated with "_freq", "_slope" and "_enable" to get parameter IDs. It is also used for the caption's component ID, prefix + "_caption". buildBandStrip passes raw suffix literals into talven::bandParameterId, and buildOutputSection hard-codes "output_gain". The processor already reads its values through talven::ParamIndex indices such as hpfFreq, lpfSlope and outputGain, so there are two spellings of the same IDs. Only the index-based one is tied to the real layout. A mismatch here does not fail loudly. The slider and combo attachments would just point at a missing parameter.

My plan is to give the editor the same vocabulary the layout uses. For the bands, I pass named suffix constants from a talven::BandSuffix set (frequency, gain, q, enable) into bandParameterId, so the strings live in one place. For the cut filters, I replace the string prefix with a small talven::ParamIndex::CutFilter grouping that holds the frequency, slope and enable indices. The editor passes ParamIndex::highPass or ParamIndex::lowPass, and each ID comes from talven::parameterId. The output knob uses parameterId(ParamIndex::outputGain). Another option would be to keep the prefix and move the suffix literals into constants, but that still depends on string concatenation matching the layout. Passing indices removes that dependency entirely.

The caption component ID is the one place that needs care. It used the prefix and has nothing to do with parameters. I derive it from the caption text instead: lowercasing "HPF" and "LPF" gives "hpf" and "lpf". That keeps "hpf_caption" and "lpf_caption" unchanged, which matters if anything looks components up by ID. The slope ID is used twice, once for addControl and once for the ComboBoxAttachment. I fetch it once and hold it as a const reference. That is probably fine if parameterId returns a reference to stable storage, but I need to confirm that before relying on it.

Other code has to change too. The header's buildFilterStrip signature takes the CutFilter type, so the header needs to include core/ParameterLayout.h. While I'm there, the fixed-size arrays of three band strips and band areas should use EqSettings::numBands instead of a literal 3. The graph component still hard-codes "analyzer_enable" and the band "_enable"/"_freq" suffixes, so it gets the same treatment. The factory preset code and the processor's readSettings are moving toward shared defaults and a shared settings reader, which follows the same idea.

A test should check that every parameter ID the editor produces names an existing parameter in the value-tree state. That covers all band controls, both cut-filter strips and the output gain, and each attachment should find its parameter. It should also check that the component IDs stay as they were, especially the "hpf_caption" and "lpf_caption" labels and the slope combo boxes.